The rule "use the given servings, otherwise estimate them from the ingredients" is written out separately in the editor's Original Servings reader and in the TXT and web page importers. The rule should live in one place, so that every entry point gives the same servings result and a future change to the rule cannot drift between them.

Right now read_or_estimate_servings handles the non-blank case by returning a floating NumberValue from parse_positive_float with no estimate. In the blank case it calls estimate_servings_from_ingredients and wraps the estimated count as an integer NumberValue. The TXT and page importers repeat the same branch on their optional servings. I want to turn the editor text into a std::optional<double> and pass it, together with the ingredients, to a shared helper, servings_given_or_estimated, which probably sits in servings.h beside a relocated OriginalServings struct. The header now includes servings.h, and the struct is moving out of it.

Parsing stays where it is. parse_positive_float still throws InputError labelled "Original servings" before the helper is ever reached, and blank text after trimming still leads to estimation. A test should check both paths. Text like "4" should give floating servings and no estimate. Blank or whitespace text should give integer servings equal to the estimate, with the estimate filled in. Invalid text should still raise the same error.